The benchmark program measures everything on the one build it runs as, and always over a plain connection. There is no way to measure the read cases with the 32-bit build of the program and put those figures in the same report, with a note on how that build was made. A single case also cannot be run over TLS. Both are wanted so the report can show how word size and an encrypted connection change the figures. A user should be able to run the suite with `--i686 PATH` and `--i686-note TEXT`, and a case with `--tls`.

Today the command line has three modes. `run` fills a SuiteOptions with the server, user, runs, add-in path, Markdown path and the strace switch. `case` fills a case's arguments with the statement, repeat count, add-in and `--compress`. `serve` only records and serves. Nothing names a second binary, so the read cases can only be measured with this build. Nothing selects TLS for a case either. The suite side is gaining network jobs, a delaying relay and a TLS port (ServeReplies now prints plain, TLS and relayed ports). Each child started by `run` needs a way to be told to connect over TLS.

The smallest fit is to follow the existing patterns. For `run`, `--i686` and `--i686-note` take a value, guarded by `hasValue` like the other valued options, and go into new SuiteOptions fields. An empty I686Self means no 32-bit pass runs, so current invocations behave as before. For `case`, `--tls` is a bare flag like `--compress` and sets `args.Tls`; that field and how the case uses it still need a look in the case code. I keep the note as free text rather than probing the binary. The report cannot reliably say how another build was compiled, so the person running it supplies that. An option without a value still falls through to the "unexpected argument" usage error.

The header comment and the Usage text both list the options, and both have to gain the new ones. The header comment should also say that the read cases run with the 32-bit build as well. Tests should pin down three things. Each option is parsed into its field. A missing value is rejected through Usage. Omitting `--i686` leaves I686Self empty and runs no 32-bit pass.